The accessibility tests for the table games reach straight into the game form's internals. They read the tableau array and the deck view as public data members, and they walk the form's own list of key targets. The forms are being reorganised: hold-hand games now share a common base, input is routed through a table input object, and the key cursor has moved into the shared UI code. Once that lands, this test file no longer builds. Its checks must still hold: spoken names of grid places and the deck, the readers' press through a whole hand, and focus after a cash-in by keys.

The file tests what a screen reader hears on the table games. It opens a form, builds a map from widgets to their accessible text, and checks a few things. Each of the 25 tableau places reads its row, column and card, or "empty". The deck reads its count and its showing card. A whole hand can be played by the readers' press alone, with each step announced. Today it reaches `form->Tableau` and `form->DeckPileView` as plain members, indexes the tableau with `static_cast<std::size_t>(place)`, and iterates `form.KeyTargets()` to find the first enabled target with a press action.

The forms are being reshaped around a shared base. The poker forms now derive from `THoldHandForm` instead of calling `MakeHoldHand` themselves. The deck view is a local `deck` the base keeps track of. The score panel is reached as `PanelScore()`. Buttons are handed to an input object through `Input().Take(...)`. The key cursor header lives under `ui/` now. The form state is behind accessors, so every plain-member read in this test stops compiling, as does the old include path.

The least risky course is to follow the new surface mechanically and keep what is checked unchanged. `Tableau` becomes `Tableau()` and `DeckPileView` becomes `DeckPileView()`, both still indexable and dereferenceable the same way. The include becomes `ui/keycursor.h`. For the pressable search I switch from `KeyTargets()` to `ActionTargets()`. That looks like the name the form now gives to the widgets a user can act on. The key-play test elsewhere likewise moved from `KeyTargetOf(move)` to `TargetsOf(move).front()`, which suggests the "key" naming is gone from the form. I could add compatibility shims on the form instead. That would keep the old names alive for one test file and blur which API is meant to be used, so I won't.

I need to check a few edge cases. `ActionTargets()` has to cover at least the tableau places and keep the same order `KeyTargets()` had. `FirstPressable` takes the first one that is visible, enabled and has a press action. If the order or membership changed, the hand would be played in a different sequence. The step-by-step announcements would still be right, but the place pressed might not match what the test assumes. I will confirm `ActionTargets()` includes the card views and not only buttons. The test casts the result to `TCardPileView*`, so a button coming first would break that cast. I also need to confirm the deck accessor returns the same view the base created, since the accessible text is keyed by that object.

No other change is needed here. `Keys().Current()` stays as it is in the cash-in test, and `Game().MakeMove` and `Pile.CardAt(TCardPile::TopIndex)` are untouched. The other tests are being moved over the same way. The key-play helper moved into `tests/gui/keyplay.h`, and the poker forms drop their own event headers. I will leave those to their own edits.

Everything this file pins down stays pinned down, only through accessors. That covers the grid names before and after placing card 7, and the deck count dropping from 25 to 24. It also covers each tableau place having the Button role, the announcer stepping through a whole hand, and a cash-in by keys leaving focus on the marked widget rather than `Tableau()[24]`. If the test passes unchanged in substance after the refactor, that shows the new base keeps accessibility behaviour intact.